When a depth-map file is too big, opening or saving it fails with a fixed English message about a 16 MiB size. That does not match what the window's depth-map box can actually hold, and it does not tell the user which limit was hit. Users should see a message in their own language that names the exceeded limit and its number: too many characters, too many stereogram rows, or a line too long. The same check should apply to text entering the box. Also, when the recent-files list cannot be saved, the failure is silently lost. The user should be told once, with the settings file and the reason.

Today `WriteDepthFile` and `LoadDepthFile` in the main window pass the engine error's `description` straight into the message box. On loading, it goes into the "Error Nummer %1, %2" text under the "Fehler on Opening" caption. The engine's only size failure is a single English string about more than 16 MiB. After loading, `document::RememberRecent` is called and its result is thrown away. So a full disk or a locked settings file goes unnoticed, and the recent list quietly stops updating.

The document layer is gaining a `DepthMapLimit` carried on `FileError` as `limit`, along with `MeasureDepthMap`, `ExceededLimit` and `LimitValue`. On the window side I add one place that turns a limit into user text: `LimitMessage`. It starts from `kTextTooManyCharacters` and switches to `kTextTooManyRows` or `kTextLineTooLong`. It fills in the limit value, formatted with a `QLocale` that is German when `text::LanguageBase()` is `kGermanBase` and English otherwise, so digit grouping matches the interface language. The value is cast to `qulonglong` for `toString`. Both the save and the load path use this message when `limit` is set and keep the old description for every other error. I don't want to format the English engine string, because it is neither localized nor carries the number. `InputFits` measures text the same way and shows the limit message before anything lands in the box. Its callers still need wiring up and a look.

Settings writes now return a `SettingsWrite` with an outcome. `ReportSettingsWrite` handles each case:
- `Stored` clears `m_settingsFailureReported` and returns true.
- `Refused` means a value the file cannot hold, such as a path with a line break. It stays silent, since there is nothing useful to tell the user.
- `Locked` shows `kTextSettingsLocked`.
- Any other failure shows the stored `reason`.

The message names the file via `QFile::decodeName(m_settings.File())`. Reporting every failure would nag on each file opened while the disk stays full. So only the first of a run is shown, unless the caller passes `always`, which suits an explicit user action. The recent-file path passes false. The header gets the `document/depthfile.h` include, the three declarations and the flag.

Edge cases mostly live in the measurement. A lone CR or LF counts as an extra character because it reads back as CR LF. A trailing line break still yields a row for the empty last line. The order in `ExceededLimit` means characters win over rows, and rows over line length, when several limits are exceeded. `LimitMessage` therefore reports only the first exceeded limit.

Tests should pin down that each limit picks its own text and shows its value, with German grouping in German mode. A loaded oversized file should show the limit message inside the "Error Nummer" frame. For settings writes: the first failure of a run reports, a second one does not, `always` overrides that, and a successful store re-arms the report. `Refused` never shows a box, and `Locked` uses the locked text rather than the reason.